When importing into an existing table, the column that is the table's rowid (its single INTEGER primary key) is treated as a plain INTEGER column. But SQLite only accepts whole numbers there. So the import's preview does not warn about values that are not whole numbers. It should treat that column as the rowid and say how many values will fail.

Today ColumnasDeDestino reads conn.tableInfo(tabla) and reports each column's declared type. The only exception is a STRICT table's ANY column, which becomes BLOB. A column declared "id INTEGER PRIMARY KEY" therefore comes back as INTEGER. The preview then uses integer-affinity rules, so text like "abc" looks as if it would simply be kept. In fact SQLite refuses it, because that column is the rowid. I want the rowid column reported with the primary-key type from kTiposColumna, the entry the header calls INTEGER PRIMARY KEY. Then EsClavePrimaria picks it up in DescribirTipo and counts the values that are not whole numbers.

A column is a rowid alias only when it is the sole key column and its type is exactly INTEGER, ignoring case. So I first count the columns with pk > 0. In a composite key, an INTEGER column stays INTEGER, and so does a lone key declared INT. The preview line should still show the declared type the user wrote, which is why DescribirTipo takes an optional nombre. Tests should pin four cases: a single INTEGER key becomes the key type, a lowercase "integer" does too, a two-column key does not, and STRICT ANY still reports BLOB.